Generation runs wait on slow expense queries. The expense amounts and the DESPESA_NIVEL statement take long and run on the run's own connection, one after the other, while the other checks could be going on. A long statement on a connection also cannot be stopped from another thread today. What is wanted is for those statements to run on connections of their own, on another thread, while the run goes on. The run must still get the same results. A statement that fails or is stopped must be noticed so the run can fall back to its own query. It matters because users wait on every bimonthly generation.

Right now a generation run reads everything on its own connection, in sequence. In the run's checks, the expense checks run, and the amount query in despesasNaoImportaveis is built and sent through m_ctx.dm.Conexao only when that part of the run is reached. In the expense part, each statement on a connection is prepared once, and its parameters are bound from a filtered copy made inside parametros. Nothing can overlap, and nothing can interrupt a statement another thread is running on a connection. Firebird connections are not meant to be shared across threads. The exception is the cancel request, so that request is the only cross-thread call I want.

The plan has two parts. Connection gets cancelOperation(), meant to be called from another thread. On a connection that is not open it does nothing. On top of that I add a small class, fb::BackgroundQuery. It takes connection params, SQL, named params and a row callback. It opens its own connection on a thread, streams rows into the callback, and reports success through wait(). stop() cancels. The destructor stops and joins, so a caller that drops it midway does not leak a thread. A separate connection per query is simpler than trying to share the run's connection. It also means the row callback runs on that other thread. So callers hand it shared_ptr-owned storage, like m_linhasValoresDespesa, and read that storage only after wait().

Given the params it is passed, the background query should bind only the names the statement actually uses. Callers then do not have to filter, and extra names like NAO_USADO are ignored. In the expense part, that is why I am splitting parametros (build all values) from vincular (bind only what the statement asks for). It also lets the same full param set feed a background statement. The run's checks get verificar split into verificarCondicoes and verificarElementos, with the amount query started between them. The SQL and params are pulled out into sqlValoresDespesa and parametrosValoresDespesa so the fallback path can rebuild them. valoresDespesa takes the background rows when wait() is true and otherwise runs the query on the run's connection. A failed or stopped read then costs time but not correctness.

Edge cases matter here. The database may not open, and that has to come back as false from wait(), not as an exception on a foreign thread. An engine error mid-fetch must also land as false. A stop that arrives before the statement is sent, or between fetches, must also leave wait() false. For cancelOperation there is a race: the cancel can arrive before the statement starts and do nothing. So the test calls it in a loop until the worker finishes. After a cancel, the connection must still work for a plain query.

The tests I want are these. A cross-join over RDB$FIELDS that would take seconds, cancelled from the main thread; it must fail with a message containing "cancel", and a follow-up SELECT must give 1 row. A cancel on a never-opened Connection must be harmless. For BackgroundQuery, rows 41 to 50 must come back in order with wait() true, even with an unused param passed. Division by zero, a missing database file and an explicit stop after a short sleep must each make wait() false. Destroying one that is still running must return promptly.

Elsewhere, the expense comparison test should count DESPESA_NIVEL statements traced on a connection other than Conexao or ConexaoSeg. That pins down that the level reads really happen on separate connections. The outputs must stay byte-identical to the reference. The expense part probably also needs a streaming reader so its large result is never whole in memory. I still need to check how its rows are consumed there.